Three actions in the occupant register (Cadastro de Ocupantes) are riskier than they should be. Importing the field CSV applies every change straight to the register. The user cannot first see which lots change, which are new, which rows are bad and which lots are missing from the drawing. Exporting the CSV writes over the old file in place, so a failure part-way can leave a truncated or empty spreadsheet where a good one used to be. The "erase personal data" confirmation should not run if someone presses Enter by accident. The import should show what it will do and ask before changing anything. A failed export should leave the previous file untouched. Erasing should need a deliberate "yes".

Right now `importarCampo` decodes the file and copies `e.cadastro`. It runs `Reurb::importarCsv` on the copy and gets back a count and a list of unmatched keys. If the count is zero and nothing was unmatched, it warns that the lot column was not found. Otherwise it swaps the copy in, calls `recarregarTudo`, and posts a status line. When lots were missing it also shows an information box. The user only learns what happened after the register and the drawing have already changed. Rows with broken quoting are not reported separately.

My plan is to split import into two steps: preview, then apply. The parser side will return a `PreviaCsv` built against the current register. It holds counts of changed, new and refused rows, per-row entries typed so unknown lots can be listed, a `temColunaDoLote` flag, and the `resultado` register. The missing-column check then becomes an explicit flag instead of the old "zero imported and none missing" guess. That guess could not tell a headerless file from one that matched nothing. The preview dialog comes from `PreviaImportacao::criarDialogo`. It is parented to the register dialog and shown through `e.host->exibirDialogo` so tests can get at it. Its "apply" callback assigns `previa.resultado`, reloads, and writes the status line.

The callback captures a raw `Estado*`. That holds only because the preview is a child of `e.dialogo` and is destroyed before it, so I will write that lifetime reason next to the capture. The preview and the file name are captured by value, so nothing dangles if the caller's locals go away. The status text moves into `mensagemImportacao`. It reports changed and new counts, refused rows, and the unknown lot keys. It ends with a period only when there is nothing else to report, matching the old style. I am dropping the extra information box, because the preview already lists the missing lots before anything is applied.

For export, the old code opened the destination with `Truncate` and wrote the BOM and the text directly. Any failure after the open left the old CSV destroyed. I will send it through `Reurb::gravarCsv` instead. That function writes the BOM and the UTF-8 text with `QSaveFile` in unbuffered mode, checks that every byte was written, and commits. On failure it cancels the write and returns an error string, which I add to the warning. That leaves `kBom` unused here, so I need to check whether anything else in the file still uses it before removing it.

For erasing personal data, `e.host->perguntar` will be replaced with `ReurbDialogo::confirmar`, which defaults to "No". The tests look for a message box named `reurbConfirmacao` and press Return on it. Going through the module's own dialog, rather than the host's question, is probably what lets them check that the default button is "No". I still need to confirm how the host wrapper behaved in production versus in tests.

The tests should check several things. Importing opens the preview (`reurbPreviaCsv`) without touching the register until apply is pressed. The status message lists refused rows and unknown lots. A CSV whose header has no lot column still gives the old warning. An export to a path that cannot be written leaves the previous file's bytes unchanged. Pressing Enter on the erase confirmation erases nothing, and "Yes" erases everything except the name, the use and the property data.